The search, range, filter, locate and master-detail tests still run through a guard that reports a test as skipped whenever the engine answers "not available yet". The cursor now does restricted navigation, key search, ranges, filters and locate itself. So the guard only hides things. A regression that brings back "not available yet" would show up as a skip, not a failure, and the range test never checks where ApplyRange leaves the cursor. These tests should run unconditionally and fail on any engine error. The range test should also assert the record the cursor lands on.

Each searching test in this file wraps its first engine call in HALVEX_WAITS_FOR_ENGINE. Today that macro catches an EHalvexException whose message contains " is not available yet" and turns it into GTEST_SKIP. That covers FindKey, FindNearest, the range setters, SetRange, and Open plus NumbersOf in the master-detail test. The range-bounds test goes further. It calls ApplyRange inside its own try/catch on NotAvailableYet and deliberately checks only the bounds handed to the cursor, not the move after them. Its comment says that move needs the engine's restricted navigation. That restricted navigation is what the cursor now supplies, so every one of these escape hatches has become a place where a real regression would turn into a quiet skip, or for ApplyRange a swallowed exception.

I am not keeping the macro and simply expecting it never to fire, because a skip is easy to miss in a test report. A skip the engine no longer should produce is, in effect, a failure. So I call everything directly and let any exception fail the test. The other suites do the same: the filter tests and the header that defines the macro. The header loses NotAvailableYet, the macro and its exception include, and its leading comment gets rewritten to describe only the shared table. The locate fault sweep also loses its probe call, which existed only to skip. All of this has to happen together, otherwise a leftover use would no longer compile once the macro is gone from the header.

In ApplyRangeGivesTheCursorCopiesOfThePostedBounds, I now assert where the cursor ends up, since that move can finally be observed. The start bound is posted with Grp 1 and no N. The end bound is posted with no values, so it is open. The range start is exclusive. Both index fields of ByGroup are compared, and a null N sorts before any number, so every record of group 1 lies after (1, null). The first record after applying should therefore have Grp equal to 1 and N equal to 1. This pins down two edge cases at once: an unset field in the bound is a null that sorts first, not a wildcard, and the bound is exclusive without skipping the whole group.

The rest of that test stays as it was, checking that RangeStart is set, RangeEnd is null, and that the cursor holds copies of the posted bounds. The other tests keep their expectations unchanged: FindKey finding 12 and staying put on 31, FindNearest landing on 5, the range table's record lists and counts, SetRange going to 5, and the master-detail group contents.

I should still look through the rest of the project for any remaining use of HALVEX_WAITS_FOR_ENGINE or NotAvailableYet before removing them from the header.